The cheque-file window checks where a cheque program put the MICR line on its printed file, but it stops at listing faults and moves. Users then still have to work out by hand what to type into GnuCash, FreeCheck or Odoo so the line comes out right on their printer. The window should show, for a chosen program, the settings that program needs for this printer and cheque, using the printer's face and the MICR line remembered with it. The user should be able to copy that text or save it to a file. A failed save must leave nothing behind.

The dialog is gaining a program choice, a settings text box and Save and Copy buttons. Recheck will work out the layout from the check, or from the page and the cheque chosen when there is no check, and pass it to ShowSettings with the matching remembered profile. In this test file I need one test that drives all of that the way a user would. It should open the committed GnuCash PDF for Line 1, switch between programs, copy, save, and also try a save that has to fail.

Comparing the generated text word for word would be brittle. The GnuCash format carries a fresh Guid, and the exact layout of keys is not what matters. What matters is that each program can read the file. So I am adding a small ReadKeyFile helper that reads text the way GKeyFile and FreeCheck do: "[Group]" headers, "Key = Value" pairs, and "#" comments. Any other line goes under an empty group name. A stray line then becomes a fault the test can report, and it cannot slip through.

For GnuCash, the Top group's Font should be "FerroN Sample, 10". The Guid should be non-empty and the Title should mention the queue "Office". Check Positions Names should be "Top;Middle;Bottom". The Check Items are walked by index through Type_n. Every TEXT item has to sit to the right of the one before it, and joining their texts should give "A121000248A4659801C". The profile's MICR line has routing "121000248" and on-us "4659801C 1001". The blanks in the line turn into gaps between items, and the 1001 should be the transaction's cheque number. So I expect exactly one CHECK_NUMBER item and no other item type.

For FreeCheck, Global MICRFontSize should be "10". MICRFontName should be "FerroNSample-Regular", which is the PostScript name the test faces give themselves and not the family name. The clipboard after Copy must equal the text shown. Odoo is added to the choice too, but I am leaving it out of this test for now.

Saving needs two checks. The first goes through the real Save button. A nested AnswerNextModal catches the QFileDialog, records the suggested file name, which should be "freecheck-micr.cfg", types a path under the test's temporary directory and accepts. Afterwards the file must contain exactly the FreeCheck text. Reaching "fileNameEdit" depends on the dialog being Qt's own and not a native one. The suite probably arranges that already, but it needs a look. The second check calls the public SaveSettingsTo straight away with a path inside a folder that does not exist. The error must name that path, and the folder must not have been created. That pins down "written whole or not at all", which QSaveFile in the dialog should give.

Everything but whether the file dialog came is collected inside the modal handler and asserted after Ask returns, because assertions inside the callback would not stop the test cleanly. Save is also checked to be enabled before it is clicked. I am also saving a grab of the window to the temp folder so the layout can be looked at by eye. The GnuCash PDF itself is checked by the new row in programsFiles, which reads it against Line 1's printer. That check belongs there and not here. This test needs QFileDialog and QPlainTextEdit included.